When the database connection is lost, the attachment reconnects by itself on the next operation once the reconnect interval has passed. That attempt runs on the caller's thread. For the window's attachment, this means the interface freezes for as long as the connect takes, which against an unreachable remote server can be the whole connect time-out, and this repeats every interval. I want an opt-in mode, switched on with SetReconnectInBackground, in which these automatic attempts do not block. While an attempt is in flight, operations should fail at once. The first operation after a successful attempt should use the new connection.

Today reconnectIfDue does nothing when the connection is not lost. When it is lost and reconnectMs_ has elapsed since lastAttempt_ (or no attempt was ever made), it calls Reconnect directly. Reconnect restarts the timer and attaches anew. On success it drops the children, swaps the attachment and fires OnConnectionChange(false). All of that happens on whatever thread made the operation. For a remote path the attach is bounded only by the connect time-out, so a window thread that calls into the attachment stalls there.

My plan is to keep the synchronous path as the default and add a background_ flag. When it is set, reconnectIfDue never attaches itself. It either starts an attempt on a std::thread, or checks whether one has finished, and otherwise fails at once with the usual "no connection to the database" message. The attempt lives in a small shared Attempt struct holding a mutex, a done flag, the resulting IAttachment and an error string. The thread holds its own shared_ptr to it and a copy of params_. It does not capture this, so it never touches the owner while it runs. In startAttempt the time-out is kReconnectTimeoutSeconds when FbPathHasHost says the path is remote, and 0 otherwise. With an empty path, startAttempt only restarts the timer and launches nothing.

finishAttempt is called only from the owner's thread. It reads the result under the lock and returns false while the thread is still running. Once done is set, the thread has nothing left but to return, so the join is short. After the join it restarts lastAttempt_. That way the next interval counts from the end of an attempt, so a server that makes every attempt wait out its time-out still gets a pause between tries. On failure it keeps the engine's message in lostWhy_ when there is one. On success it hands the attachment to adoptReconnected. I split that function out of Reconnect so both paths share the child dropping, the swap and the OnConnectionChange call. That callback therefore always fires on the owner's thread, never on the worker.

I considered detaching the thread instead of joining it, but an orphaned thread would hold an attachment nobody frees, and its work could outlive the object. So abandonAttempt joins the thread and, if an attachment came back, detaches it quietly. It runs in the destructor, in Close, and at the top of Reconnect, since a manual reconnect should replace an attempt in flight. These calls can wait, but the reconnect time-out bounds the wait, and the header comment should say so. Reconnecting reports whether an attempt is in flight, so the window can show that state.

Some edge cases follow from this. A failed finish leaves lost_ set and attempt_ empty. The timer was just restarted, so no new attempt starts right away unless reconnectMs_ is tiny. A successful finish returns true only when lost_ is cleared afterwards. With reconnectMs_ at 0, no attempt ever starts by itself, the same as now. The header needs the setter, Reconnecting, the private helpers and the members, and the source file needs the mutex and thread includes.

A test should pin down several things. With background mode on and a lost connection, an operation returns false immediately and Reconnecting becomes true. After the worker succeeds, the next operation succeeds, the old children are gone and OnConnectionChange(false) fires once. A failed attempt updates the lost reason, and the next attempt waits a full interval after it ended. Close or destruction while an attempt is in flight waits for it and leaks no attachment. A manual Reconnect during an attempt discards the attempt's result.